Only the building's print button has a menu, with the report and the balancing sheet. Both the building's and the project's print buttons should also offer a spreadsheet for LibreOffice. The captions of every menu entry must follow the chosen language, including after a language switch.

SetCaptions currently walks only BldPrnBtn's actions. It picks the caption with a two-way test on objectName: "BldBalancingAction" gets BALANCING_SHEET and everything else gets PRINT. The menus are about to hold an ODS entry on both buttons, and PrjPrnBtn gets a context menu of its own. Extending the ternary into a chain of object-name checks would be brittle and would have to repeat names from ConnectReports. So in ConnectReports each QAction will carry its text id as a "textId" property ("PRINT", "BALANCING_SHEET", "SPREADSHEET_ODS"). SetCaptions then only looks up that property over the concatenated action lists of both buttons.

An action added later without a textId would look up an empty id. Every action has to be created through the same helper so none is missed. SPREADSHEET_ODS probably still needs an entry in the language files. Tests should pin down that BldPrnBtn has three actions and that PrjPrnBtn uses ActionsContextMenu. They should also check that each caption equals LookupText of its id.